The benchmark's per-frame cost for cards moved by the peer is misleading. Every moved card lands on a fixed, regular pattern, so after a few frames the cards gather in bands and most of the table thins out. Moved cards should instead land spread across the whole table, as real players drop them, so the table stays as crowded as at the start and the measured cost reflects real play.

In `measure`, the peer loop sends `Protocol::CardMoved` for slot `frame * 7 % count + 1`. The target is x = `200 + frame * 13 % 9800` and y = `200 + frame * 17 % 7600`. Both coordinates step linearly with `frame`, so they are strongly correlated and the moved cards pile up along a few diagonal streaks. The rest of the table empties. Painting and hit-testing now depend on how many cards overlap a region: the cell index is kept front-first, and the paint path skips cards that are already hidden. So a table that gradually unclutters makes the peer frame look cheaper than it is in real play.

I'll draw both coordinates from a seeded `std::minstd_rand` (seed 7) through a small helper that returns 200 plus the generator's output modulo the range. That keeps the same bounds as before: 200 up to 200 + range − 1, with 9800 for x and 7600 for y. Positions become uniform, and the fixed seed keeps the benchmark reproducible. The generator lives outside the lambda, so each repeat of `bestSeconds` continues the sequence rather than replaying it. The repeats differ slightly, but each is statistically alike. Modulo bias at these ranges is negligible. I also switch the repeat count to `peerRuns`, which I should check is defined with a sensible value. The `framesOut() == 0` check stays as it is.